Trail lengths, refraction factors and widths that lie beyond the float range are now kept as infinities rather than being replaced by defaults or by zero. The trail update does not yet handle them well. When a trail with an endless length ends, its shrink length becomes undefined (NaN) rather than zero. An endless width, positive or negative, is passed straight to the drawing. Wanted: an endless trail stays on its projectile's head while it lives and has nothing left to shrink once it ends. A trail whose width is not finite lies on its head with no width.

When a live trail's projectile ends, the update turns "the part not yet shown" into "the part still shown". It sets trailLength to full minus trailLength, and refractLength to full times TrRefractLen or AmRefractLen minus refractLength. The factors are read once from settings before the loop. Only the refraction result is then checked, and it is zeroed if it is not finite. The trail length is not checked. Spawn code no longer clamps an infinite trail length to zero, and the settings reader now stores infinities. So an endless full meets an endless stored trailLength, and inf − inf gives a NaN that the code keeps. The refraction product has its own trap: a zero length times an infinite factor is NaN, while the spawn side defines it as no refraction.

The refraction product needs to be computed the same way here as at spawn. I'll call the shared RefractionLength(full, tracer) and drop the two local factor copies. I also won't test for finiteness afterwards, because that check also zeroed a legitimate +inf. Instead I'll map only NaN to zero, for both lengths, through a small helper. That matches the meaning: an endless trail showed none of itself, so nothing is left to shrink. A finite full minus an endless stored length would stay infinite, which I think is acceptable; only the undefined case is reset.

Width is separate. The tail is placed at position minus velocity times back. An endless length already pushes it outside the float range, and the existing finiteness check on start collapses it to the head. That check should also fire when the width is not finite, and NaN counts as not finite there too. Then t.width is written as zero instead of the infinity. I'll read the width once, before the tail check, and reuse it for the live assignment. Alpha, creation time and the lifetime computation stay as they are. For an infinite full, the truncated lifetime is expected to come out as 0, the hardware's indefinite. The test fixture seeds refractLength and should use RefractionLength too, so it agrees with spawn.

A test should give one weapon an infinite ammo trail length and another a −INFINITY tracer width, then shoot both and update a few times. While live, both trails need start equal to end on x and z and activity 1. The endless one keeps trailLength and refractLength at INFINITY with lifetime 0, and the other has width 0. Once the first projectile goes inactive, its activity should become 2 with both lengths 0.0f and start still on the head.